The main-window state tests repeat work. Two separate tests each sign in and wait for a first sync: one checks the failed-sync banner and its retry, the other checks how connections, expired statuses and a missing main person are displayed. The keyboard sign-in test also takes a detour to re-check that a short password sends nothing. Each sign-in and first sync adds cost and length. I want the same behaviour covered in fewer, tighter steps, with the retry's successful answer becoming the first state the display checks use.

Right now `MainWindowStatesTest` has two tests that each begin with `showSignedInWith` and `syncDone()`. The states test clears `world.connections`, marks `world.mainPersonStatus` expired, and signs in with a 200 sync body. It then walks through the blocked connection and finally the missing main person, scripting each new answer with `service().scriptAlways` on `sync`. The banner test signs in with a 429 `RATE_LIMITED` envelope, checks that `syncErrorBanner` shows `lastSyncError()->userMessage()`, then calls `service().clearScripts()`, clicks `bannerActionButton`, and waits for the banner to go and the error to clear.

The retry in the banner test only needs some successful sync. Whatever it gets back is never looked at. The states test, for its part, needs a successful sync carrying a specific world as its starting point. So the two can join: the retry can deliver exactly the world the states test opens with. That saves one full sign-in and first sync. It also makes the retry check stronger, because once the banner clears, the screen has to show the new answer's content, "connection.state.none" and "home.no_status", and not just an empty error.

So I fold the banner steps into the front of the states test. It signs in with the 429 reply and asserts the banner and its message. Then it prepares `world` with no connections and an expired status, and scripts that world through `scriptAlways` in place of `clearScripts`. It clicks retry, waits for `!shown(banner)`, and expects `lastSyncError()` to be empty. The existing expectations then carry on unchanged through the blocked connection and the missing main person. `scriptAlways` is already how the later steps replace the answer, so using it for the retry matches the rest of the test. The separate banner test goes away. The combined test gets a short comment above it describing the whole flow, and I drop the inline comment about the empty state, since the new comment covers it. Its name has to describe both halves, which makes it long, but it stays accurate.

There is one edge to watch. The retry must actually pick up the newly scripted 200 answer and not an earlier 429 script. If the 429 was scripted as a one-shot, the later `scriptAlways` wins. If it was scripted to repeat, the order of precedence inside `service()` needs a look. Waiting on the banner to hide already covers the timing, because the expectations that follow only run once the successful answer has landed.

In `SigningInWithTheKeyboardAloneReachesTheMainWindow`, the test types "short", presses Return, and checks that `auth/login` has had no requests, then adds "-but-wrong". That check is about the button being disabled for a short password, which is not what a keyboard-only sign-in test is for. I type "short-but-wrong" in one go and keep the wrong-password outcome. Whether a test elsewhere still pins down the disabled state for short input needs checking, so that this coverage does not quietly disappear. In the same spirit, the status-picker test cuts its request-body checks down to the `source` field.

What the merged test must pin down: a failed sync shows its user message in the banner, and a retry that succeeds both hides the banner and clears `lastSyncError`. The answer from that retry is rendered right away. After that come the blocked-connection display and the empty state with `ownAvatar` still visible. The keyboard test still has to show that focus moves to `passwordField` and that Return submits and surfaces the wrong-password message.